Application names in the meter can be forged or made unreadable. Any program a user calls "python3" is taken for the interpreter, and whatever its arguments say (a module, a Java class, a path that does not exist) becomes the application's name. Names also reach the daily rows and the terminal raw: escape sequences, line breaks, direction overrides, invalid UTF-16, any length, even the meter's own "(unattributed)". Only a packaged interpreter running an existing script should name the script. Every name should be inert text of at most 255 UTF-8 bytes that cannot pass for the meter's reserved names.

Right now `programFacts` decides that an executable is an interpreter from its name alone, through `interpreterFamily`. It then copies the script argument into `facts.script` after cleaning the path, and it does not check whether that path exists. So "python3 -m http.server" is named "http.server", "java … org.example.Main" is named after the class, and a binary in a home directory that is called python3 can point its name at any package's file. `applicationName` then returns the package, the file name or the process name without any change, and those strings go into rows and into what the tools print.

I am making two separate fixes. First, `programFacts` gets the `PackageIndex` and trusts an interpreter only when `packages.packageOf(executable)` is non-empty. The kernel reports the resolved path, so a venv link to the system python still counts. A script is kept only when it resolves to an existing regular file. If the script path is relative and no cwd is known, nothing can be checked, so the interpreter names the process. A directory such as "tools" also falls back to the interpreter. I prefer this to a blocklist of argument shapes like -m or -cp. Checking that the file exists covers modules, classes, missing paths and directories all at once. Second, every name `applicationName` returns goes through a shared text step. I put it in its own header, `name_text.h`, so that the ledger and the tools can use the same rules.

That text step has these rules. C0 controls and DEL become their Unicode control pictures, so ESC shows as U+241B and DEL as U+2421. C1 controls, bidi overrides and isolates, and lone surrogates become U+FFFD. The result is cut at `kMaxNameBytes`. When a cut is needed, it happens on a character boundary and leaves room for a three-byte ellipsis. A 300-byte name therefore keeps 252 bytes and gets "…". So do 254 A's followed by é (256 bytes). A string of exactly 255 bytes stays as it is. Three-byte characters are dropped whole. `displayableAppName` also puts the meter's own names, "(unattributed)" and "(other)", in brackets instead of parentheses. Other parenthesised text such as "(x" or "(sd-pam)" is left alone, because a process really can have that name.

The fake host has to change to match. The python3.11 binary needs a package, python3.11-minimal, so it is trusted. The JVM needs openjdk-17-jre-headless. The script paths (unattended-upgrade, srv/tools/peer.py, and sync.py and shortconns.py in the fixture) have to exist as real files under the temporary directory. That means a helper that writes a file and returns its absolute path. The cwd for the table is built from that root plus "/srv". The fixture case for pid 305 is now under python3.11, so its relative "./udpblast.py" with no known cwd comes out as python3.11-minimal, and its description says the script cannot be checked.

The tests should pin down the following. A packaged interpreter with an existing script names the script's package, or the script's file name if no package owns it. A module, a nonexistent path or a directory falls back to the interpreter's package. An unpackaged "/home/u/python3" is just "python3", whatever its arguments are. An executable whose file name is "(unattributed)" comes out bracketed. A name made of control bytes comes out as pictures and U+FFFD. A separate test should go through the truncation and escaping table directly and also check that the byte bound always holds.

Other callers of `programFacts` must pass the index too, and I still need to check each of them. The ledger's cap on the number of apps and the tools' own escaping sit next to this work, but they are separate from it.